When the viewer panel is made narrow, for example at a large zoom or in a small window, its caption refuses to shrink below its full text width. The header row then overruns its neighbours or pushes the thirds-grid switch off the right edge. The caption should give way in rows that opt in to this. It should cut its text with "…", and when only an ellipsis would fit it should draw nothing, so the switch keeps its title and its place. Captions elsewhere should behave exactly as they do today.

Right now MWCaption::minimumSizeHint just returns sizeHint(), so no layout can make the caption narrower than its uppercased text. paintEvent also always draws text_.toUpper() in full, so even if the caption were squeezed it would overflow. I'll add an opt-in elides_ flag that is off by default, which keeps every existing caption unchanged. When it is on, the minimum width drops to 0 while the height stays that of sizeHint(). Toggling it calls updateGeometry() so layouts re-query the hints. I'm not changing sizeHint itself, because the full width is still the preferred size.

A public shownText() does the elision. If the width already covers sizeHint().width(), it returns the plain uppercase text. Otherwise it uses QFontMetricsF::elidedText with ElideRight at width() - 1. If the result is a bare "…", it returns an empty string, since a lone ellipsis tells the user nothing. paintEvent then paints shown instead of text_. Two details matter here. The face_ cache has to be keyed on shown rather than text_, or a stale pixmap would be reused after a resize. And the lambda should capture shown, not this.

In the viewer, the caption gets setElides(true), and the clip-name label stops stretching; a separate stretch takes that job. Tests should check that shownText() is the full text at full width, has a "…" suffix when squeezed, and becomes empty when only the ellipsis would fit.